The file-watcher test for the program's own save imitates a save by writing a temporary file and renaming it over the target. That is only a guess at how the editor saves. It should run the editor's real save path, so the watcher is checked against what actually happens on disk.

Right now OwnSaveIsNotAnOutsideChangeButALaterOneIs calls register_write_ignore and then writes a file with a ".quillory-tmp" suffix and renames it over the target with fs::rename. That hard-codes one idea of the save sequence. If the real writer in commands/file uses a different temporary name or location, or a different order of steps, the watcher could report the program's own save as an outside change while this test still passes. The fix is to call quillory_lib::commands::file::write_file with a fresh EncodingState, the same path and the same content, instead of writing by hand.

That means including commands/file.h and asserting that write_file succeeds. I also want to check that read_file returns "saved by us", so a silent no-op write can't pass just because no event fires. The expectation after settle stays the same: only directory-changed on the book directory. The later part of the test, where another program writes within the ignore window, doesn't change.